The engine tests point the program's statistics login at one fixed, shared database on the PostgreSQL test server. The start-up writes a configuration row there, and the test deletes it only after its assertions pass. A failed run therefore leaves rows behind, and runs that share the server can step on each other. Those tests also depend on that one database already existing. Each test suite run should get its own throwaway statistics database on the server, so runs stay isolated and need no cleanup.

Today `SetUpTestSuite` in `Motores` creates one fresh server database, `servidor_`, for the main data. The statistics side is handled differently. `Hexamo.INI` gets only `UsuarioEstadisticas` and `ClaveEstadisticas`, so the program falls back to its default statistics database on the test server. `ElArranqueAbreLaBaseDeEstadisticasEnElServidor` mirrors that. It opens a connection through the `ConexionA` helper with a hard-coded database name, reads the row the start-up wrote into `TA_CONFIGURACION`, and at the end runs a `DELETE` for that key.

That cleanup is fragile. It comes after `ASSERT_EQ` checks, so any failed assertion returns early and the row stays in the shared database. Two runs against the same server, or a leftover from an earlier one, can make the read see the wrong value or more than one row. The test also needs that named database to exist beforehand, which is state outside the suite's control.

The fix I want matches how the main data is already handled: a second `prueba::BaseNueva` for PostgreSQL, held in a static `estadisticas_`, created next to `servidor_` inside the same try block. As the comment I plan to write says, it carries a copy of the main schema, so it should already have the configuration table the start-up writes to. I still need to confirm that `BaseNueva` really lays down `TA_CONFIGURACION`. `Hexamo.INI` then gets a `BaseEstadisticas` entry with `estadisticas_->Nombre()` alongside the user and the encoded password. The program has to honour that key when it picks the statistics database. That is the one thing outside this file I need to check, and possibly add, before the test can pass. I considered keeping the fixed name and wrapping the `DELETE` in a scope guard. That would still share state between runs and still need the database to exist up front, so a per-suite database is cleaner.

With its own database, the test reads through `estadisticas_->TextoConexion()`, and `ConexionA` has no callers left, so it goes. The trailing `DELETE` goes too, because the database is dropped with the suite. `TearDownTestSuite` deletes `estadisticas_` and resets it to nullptr, next to `servidor_`. The out-of-class definition of the static member needs adding as well.

On edge cases: if creating `servidor_` succeeds but creating `estadisticas_` throws, the catch records `problema_` and returns. Teardown then deletes `servidor_` and a still-null `estadisticas_`, which is harmless. The line that reads the server settings `v` stays where it is, so the login written to the INI is unchanged. Only the database name is new. The class comment should say that the statistics database now belongs to these runs.

The test itself should pin down that, after start-up, exactly one row with the chosen key and the value "en el servidor" sits in the suite's own statistics database. Reading from `estadisticas_` rather than a default name is what shows the program followed `BaseEstadisticas` from the INI. If the program ignored the key, the row would land elsewhere and the single-row assertion would fail.